The console already follows other consoles' races through the broker, but it never publishes its own race, so other consoles and viewers cannot see it. When the settings name a broker, the console should publish its race, but only once the journal is in place. A console name the settings refuse should be reported and nothing published. Broker refusals should be reported once while the console keeps retrying, and the window should show how publishing stands.

Today the Session header owns the journal, the live page service and the followed consoles, and nothing publishes. I want a publishing service, owned the same way, and an accessor so Application can hand it to the window after offerResume, and only when it exists. I start it at the end of offerResume, after any resume, so it follows the race from the journal once the journal follows it. If publishing began earlier, it could go out before the journal holds the race. The publisher also needs the same wall clock and tick snapshot that the live page builds inline in a lambda. I pull that into one const helper returning live::RaceMoment, which means the header includes race_json.h for the type.

Edge cases: an empty broker means no publisher at all. A refused console name is told once and nothing is published. On teardown the publisher is reset before live and journal. followConsoles now reads the relay settings directly and takes its broker settings from the publishing service's conversion, with a client id of its own. Tests should check that nothing publishes without a broker, that a refused name is told once, and that a repeated refusal reason is not told twice.